When the text field gains focus, all its text should be selected. Today this waits on a timer, so the selection can land late, after the user has already clicked to place the caret or started typing, and undo that input. The selection should follow the focus change promptly and reliably, with no time-based wait.

Right now, when focus moves into the field, onChildFocus probably sets selectAllPending_ and starts selectTimer_. onTimer then does the select-all once the timer fires. Tying the selection to an interval is fragile. A click or keystroke that comes before the timer fires gets overridden, and the delay is an arbitrary guess at how long the toolkit takes to settle focus and caret. I want to drop the timer and use a selectAllAfterFocus helper. The likely approach is to queue the selection so it runs right after the pending focus and mouse events are handled, rather than after a fixed wait. selectAllPending_ stays as the guard against queuing it twice.

Edge cases. Focus may leave again before the deferred call runs, so I'll recheck with isFocusInside before selecting. The panel may be destroyed before the call runs, so the queued call should be tied to the window's lifetime. Repeated child-focus events inside the panel should select only once. Beyond the header, where the wx/timer.h include is dropped, the source needs onTimer and its timer binding removed and any timer stop in the destructor removed. Tests should check three things: tabbing in selects everything, typing right after focus replaces the text, and clicking to place the caret is not overridden by a late select-all.